When a snapshot folder is set in the environment, the painter saves one picture and one layout file for each page a window shows. A progress bar that moves while the page stays the same probably leaves no record of the values in between. A test run that reads the folder then cannot tell which progress values the user actually saw. I want each new value a progress bar shows to produce its own picture and layout file, with the layout file giving that value. A repaint that shows the same value again should produce nothing.

Today the snapshot logic keys a new picture on the page shown. That is what the neighbouring test checks: one picture for every page, each with its layout of controls, rects and enabled state. A progress bar's value changes inside one page, so the page-based trigger probably never fires for it. The value can reach the layout file only if the layout of a Progress control records it. I still need to check whether it does.

I want the trigger to be "what the page shows has changed", and a progress value counts as such a change. The other obvious option is to snapshot on every paint. That would flood the folder, because NeedUpdate and ordinary invalidations repaint without changing anything. So I keep a dedup rule. A repaint whose page and progress values match the last saved picture writes nothing. The layout file for a Progress control must also carry its current value, so a reader can match each picture to the value it shows.

The edge cases are these. First, the very first paint must still give one picture, holding the initial value. Second, SetValue with the value already shown, followed by a forced repaint, must not add a file. Third, the files must sort by name in the order they were written, so a reader can rebuild the sequence. The test depends on that ordering when it lists the .json files and sorts them.

The test builds a small window with one Progress named "bar", min 0, max 100, value 10. It waits for one layout file, sets 40 and waits for two. It then sets 40 again, calls NeedUpdate and pumps for 100 ms. Last it sets 70, waits for three files, and expects the recorded values to be exactly 10, 40, 70. It unsets the environment variable before that final read, so no late paint can add a file while the files are compared. Any file that fails to parse is read as -1, so a half-written or malformed layout fails the comparison.